When a component is built from a chain of resources, the root only takes a name from the first resource it reads. After that, the descendant's resource cannot rename it. A second form or data module of the same chain under the same owner then clashes with the first one's name. The most derived resource should name the root, and a clashing name should get a numbered suffix. A name set by code must be kept.

Today ReadRoot sets the root's name only when root_->Name() is empty. In a chain, the base level's resource reads first and names the root, for example frmBase. The child level's resource, frmChain, is then ignored. Also, if two instances of one chain share an owner, the second SetName would collide with the first. So the rule has to change. A name that came from a resource stays renamable by later levels, and a name set by code does not. The component has to remember which case it is in. That is why TComponent gains a flag that SetName clears and the reader sets again after renaming.

I would rather not loosen the empty check alone, because that would overwrite names set by code. For uniqueness, I look up the candidate with owner->FindComponent. I ignore a hit on root_ itself and try name_1, name_2 and so on until one is free. A root without an owner never clashes. Reading the same name again is skipped with SameText. The test should pin down three things: a lone base keeps its own name, the first child gets frmChain, and the second child gets frmChain_1. It should also check that a later SetName clears the resource flag and leaves the component findable under its new name.